Decoding small deflate streams, such as 16 to 32 px icons, is slow for how little output they give. Setup work that ought to be small relative to the output dominates: each dynamic block's tables cost as much as decoding the block, the fixed tables are rebuilt for every inflater, and the fast decoding loop hands much of a short output to the slow path. Small outputs should decode substantially faster, large streams should not get slower, and every code shape must still decode correctly, including long codes that go through subtables and incomplete codes.

Today `HuffmanTable::Build` assigns codes symbol by symbol from `nextCode` and reverses each one bit by bit. It then writes every leaf with a stride across the primary table, so its cost follows the table's 2^primary entries rather than the symbol count. `entries` is a `std::vector`, so growing it zero-fills memory that the build overwrites anyway. When literal pairs apply, `PairLiterals` scans every primary entry from the top down, after `StartDynamic` has already scanned all 256 literal lengths to find the shortest code. Each inflater also keeps its own `fixedLitLen_`/`fixedDist_` and builds them the first time it meets a fixed block. For a picture of one or two blocks, that setup is comparable to the decoding itself.

I want the build to follow the symbols. I will sort the symbols into canonical order, by length and then by value, using per-length `firstCode` and `offset`. Each length's codes then count up from its first code, and a byte-reversal table replaces the bit loop. The primary table starts at the shortest length present and grows one length at a time. At each step I write that length's leaves and then copy the current table into its new upper half with `memcpy`. Only that starting width is filled with `kInvalid`, and copying carries those entries up, so unused patterns of an incomplete code still decode as errors. Subtables are handled as before: each primary prefix gets the widest subtable it needs, in first-appearance order. They are pre-filled with `kInvalid` only when `left != 0`. Because a build writes every entry it can later read, the storage can be a `unique_ptr` array from `make_unique_for_overwrite` that grows by capacity and is never cleared.

Pairs change as well. Once the table is built, I walk the literals in length order and keep those that can pair with the shortest literal. I return early if two shortest codes do not fit the primary width. For each pair whose combined length fits, I fill the entries that the two codes begin. The cost then follows the pairs rather than the table. Pairs only pay off on enough output, so `StartDynamic` asks for them only when at least `kPairsMinOutput` bytes remain of the total. A block cannot produce more than that remainder.

The fixed tables are identical for every stream, so they become a function-local `static const` pair built once. That drops the per-instance members. The pair flag defaults to off, and the fixed literal code has no pairs that fit anyway.

The output margin of 258+16 keeps the fast loop out of the last few hundred bytes, which is most of a small output. I will cut it to `kOutputMargin = 8`, enough for a word copy's overshoot. A match that would run past the limit is copied only up to `outStart + limit_`. Its remainder goes into `pendingLength_`/`pendingDistance_`. I still need to check that resumption drains that pending match before decoding further codes. `Codes` becomes one fast pass followed by careful steps while the result is `kMore` and `written_ < limit_`, since the fast loop stops only near its margins and cannot restart there.

Edge cases: a code whose lengths are all at or below the primary width has no subtables. A single-code distance tree takes the incomplete path. Over-subscribed lengths must still be rejected before anything is written. The tests need a stream with dynamic blocks whose codes run from short to 15 bits, so long codes go through subtables while pairs form on the short ones. Byte frequencies that halve every eighth value give that. They should also cover small outputs and limits that fall inside a match, so the pending remainder is exercised.